When an ini file ends with a lone CR (the file was cut off between CR and LF), writing a new key should still give clean CRLF line ends. The last existing value should read back without a stray CR, and the new key should not be glued onto that line.

SettingsStore already keeps CRLF line ends when it writes into a CRLF file. The existing KeepsCrLfLineEnds test only covers files whose lines all end in a full CRLF pair. A file truncated right after the final CR is the odd case. Depending on how the writer decides that the last line is unterminated, it may append a second CR, add an LF to the CR, or treat "k=v\r" as a line with no terminator at all. The reader may also keep the CR as part of the value. I want the dangling CR taken as the first half of a line end, so it is completed to CRLF rather than duplicated. Whether the writer and parser already do this still needs a look.

The test should pin down the exact bytes. Writing n=2 into "[ZADAdeda]\r\nk=v\r" should give "[ZADAdeda]\r\nk=v\r\nn=2\r\n". A fresh SettingsStore should then read k back as plain "v", which proves the CR did not leak into the value.